When the mean stress is neglected, Print Screen leaves the spectrum frame's mean-stress row off the paper. The screen still shows "Mean Stress = 0.0 MPa" in its disabled box. The printout should match the screen and show that row whether the mean stress is accounted for or neglected.

PrintPaperHeading places the SSmean label's caption at g.x0 + 2600·f, g.y1 − 300·f only when analysisOptions.MeanStressOption equals mean_stress_option::kAccount. On screen, the loading frame keeps SSmean visible in both cases. When the stress is neglected, the label holds 0 in a disabled box. So the condition makes the paper disagree with the screen. It drops a row the user can see, and the printed heading looks like it is missing information.

The fix is to drop the condition and always print the caption. The label already carries the right text, the mean or minimum row, so I need no separate neglected-case text. I'll leave a comment saying the row is printed as the screen shows it.

The test should run Print Screen with the account option and with the neglect option. Each time it should check that the label on screen reads "Mean Stress = 0.0 MPa" and that the PDF contains that same text. It should skip when a real printer is installed.